The copy-check side window's heading puts the current UTC time after the frequency. It rewrites that time whenever the text is refreshed, so the heading changes as the clock moves on and any selection in the heading is lost. The heading should instead name the minute of the reception and stay still until a retune.

Right now view_of builds the heading as freq plus " kHz  " plus utc_now(false), called each time the text is built. As copy_check_tick rebuilds the view while the reception plays, the minute in the heading advances whenever the clock crosses a minute. The side text then changes even though nothing was retuned, which disturbs a selection. I want the Heard snapshot to carry its own minute, and view_of to print that instead.

I won't read the clock in copy_check_retuning itself. That would add a clock read to every retune, even with the window closed. Instead the retune only marks the stored minute stale, and reception_now takes utc_now once when the reception is first shown. The test should advance the test clock by 90 seconds, from 06:30:45 to 06:32:15, call copy_check_tick, and expect the side text unchanged. A retune to 30000 should then give a heading of "30000 kHz  2026-12-09 06:32 UTC".